The application delegate only hears about memory warnings. Its other lifecycle hooks never run: resigning active, entering the background, returning to the foreground, becoming active, and terminating. So an app built on it cannot save state or pause work when the window loses focus, is minimised or closes. The delegate should receive all these application notices, as on the phone, and before any screen's observers.

Right now LMQAppDelegate::create registers a single observer on the default NotificationCenter, for kAppDidReceiveMemoryWarning. It captures a weak pointer so that a destroyed delegate is simply skipped. The other lifecycle notices are posted, the new window-activity code posts them and its test observes them, but nothing forwards them to the delegate's applicationWillResignActive, applicationDidEnterBackground and the other hooks. A kAppWillTerminate constant is also now available. Instead of copying the lambda five more times, I plan to build a small table that pairs each notice name with a member-function pointer and register the entries in a loop. Each lambda captures the weak pointer and its own hook. That keeps the existing lifetime handling and makes the name-to-hook mapping easy to check.

Order matters. The delegate registers inside create, probably before any screen adds its observers, so it should be told first. That assumes the notification center delivers in registration order, and I still need to check that it does. The hooks must exist as members with the void() signature, and each has to be declared in the header. A test should post each notice, check that the matching hook fires exactly once, check that nothing fires after the delegate is released, and check that the delegate runs ahead of a later observer.